The error box always labels its code with the one fixed code-label string. A program that keeps its label under a different string id cannot use the shared error box without showing the wrong label. Callers should be able to choose the label, and current callers should stay unchanged.

Today ErrorBoxText builds the message from the caller's text, a newline, the string that LoadResString returns for kErrorCodeLabelString, a space, the code as a number, a newline and the detail. ShowErrorBox puts that text in a critical QMessageBox. The label id is fixed inside the helper, so the only way to get another label is to copy the formatting. A copy would let the layout drift between programs. A global switch would affect every box in the process, not just one call. A per-call id keeps the layout in one place.

I add an unsigned labelStringId to both functions and have ShowErrorBox pass it through. Existing three-argument calls have to keep compiling and keep their output, so the declaration probably needs a default of kErrorCodeLabelString. The header still needs a look. The test should keep the current expectations and add one case with a different id, such as 10013, checking that its label appears between the text and the code.